When the folder stepper walks through a folder, it already skips the serial outputs cut from a picture beside them, such as NAME(n).EXT and NAME-n.EXT. It does not skip the pieces a cut set or span writes, which carry a size after the serial number, such as IMG_1(2)_1920x1080.jpg or IMG_2-1_1920x1080_2.png. A second pass then lands on those pieces and cuts pieces out of pieces. Those set pieces should be passed over too. A name that only has a size, with no serial number, should stay.

Today serialSource reads a stem as NAME(n) or NAME-n and returns NAME. pictures() then drops the name when that NAME is the stem of another picture in the folder. A set piece has "_WxH" after the serial number, or "_WxH_k" when a span has two screens of one size. So its stem ends in digits after an "x" and an underscore rather than ")" or "-n". It is never recognised and stays in the list. The fix is to strip that size suffix before the serial check. I only strip it when a real "_digitsxdigits" sits there. A trailing "_k" counts only when digits come right before its underscore. Anything else leaves the stem untouched, so odd names are not chopped.

The stripped suffix only feeds into the existing serial check. It does not make a name go by itself. IMG_3_1920x1080.jpg has a size but no serial number, and no picture IMG_3 sits beside it, so it must stay. That is how the list of kept pictures grows by one. While in pictures(), I notice the stems set holds string_views into names, and those names are moved out into kept. A view into a moved-from string can change. So the set should own copies, with std::less<> so it can still be searched by view.

The test pins this down. IMG_1(2)_1920x1080.jpg and IMG_2-1_1920x1080_2.png go, one in each serial form and one with a screen number. IMG_3_1920x1080.jpg is kept and shows up in order. plan.count rises from 6 to 7.